The ripper gives each track a CRC32 and AccurateRip v1/v2 checksums, but nothing that can be checked against the CUETools database (CTDB). CTDB treats the disc's audio as one run of bytes. It leaves out the first 5880 samples and the last 5880 plus the disc's samples mod 5880, and it takes CRC32s over each track's share of that run and over the whole run. The ripper should produce those per-track values and the disc-wide one during the single reading pass, with no second read, so a rip can be verified against CTDB as well as AccurateRip.

Today TTrackChecksums runs one CRC32 register, m_crc, over every byte handed to Add, and it counts AccurateRip's range in samples through m_from and m_to. CTDB's range differs in two ways. It is in bytes, and only the first audio track loses a head (4 × 5880 bytes). Only the last track loses a tail, and that tail depends on the whole disc's length, not on the track's. So the constructor needs the disc's sample count. The rip thread has to work that out from track 1's start to the last audio track's end, keep it, and pass it to every TTrackChecksums. The results also need fields to carry the CTDB CRC and byte count out.

An obvious approach is a second CRC register that only runs inside the range, but that hashes the counted bytes twice. Instead I split each Add call at the range's two edges and store the register's value where the range begins and where it ends. The CRC of the middle then follows from the two stored values: the whole-prefix CRC up to the end, XORed with the starting register shifted across the range's length. zlib's crc32_combine64 does that shift. The disc CRC is then a fold of crc32_combine over the tracks' parts in order, so the disc's bytes never need to sit in one buffer. A wrapper around crc32_combine64 and a CtdbDiscCrc over a list of {crc, bytes} parts cover that.

The edge cases matter. A piece can end mid-sample, or even exactly on an edge, so the splitting has to work on bytes and record the register the moment m_bytes equals an edge. A short disc can have its only track both first and last, and a track can be shorter than what is left out. I clamp m_ctdbTo up to m_ctdbFrom and return 0 for the CRC when no bytes count. Before the end edge is reached, CtdbCrc should use the live register, so the "so far" value still makes sense. When the sector count is a multiple of 10, only 10 sectors go from the end.

The test should build that reference independently. It concatenates noise tracks, takes zlib's crc32 directly over the byte range [4·5880, 4·(samples − tail)), and compares each track's CtdbCrc and CtdbBytes against the intersection of that range with the track's bytes. It also compares the disc CRC from the combined parts. Discs of 1230 and 1234 sectors, a single 40-sector track, and odd small lengths cover the tail rule and a track that is both first and last. Pieces of 1, 3 and 2352 bytes check that splitting at any point gives the same answer, and Crc32 must stay the CRC of all the track's bytes.